The wait walk visits every call and, for each wait, looks up per-function totals in a hash-style table. It caches the last function to avoid the lookup, but that cache misses whenever functions interleave. On large traces this is a hot path. Wait accumulation should cost no lookup per call. The collective role rules (who waits, who is waited for) should live in one shared place so other walks reuse them.

The header today only maps a base function identifier to a CollectiveKind. The wait code keeps byKind, byProcess and an IdTable keyed by funcId for every wait. It remembers lastFuncId so that runs of the same function skip the table, but each change of function pays a lookup. I want a small dense index instead. The fixed table sits below 64, and the tracer's own calls start at 0x1000, so funcIdPlace maps the first range to itself and shifts the second down to start at 64. With kFuncIdPlaces of 128, that gives an array-sized space. funcIdAt inverts the mapping so slot tables can be built by enumerating places. Most identifiers outside the range map to a place at or beyond kFuncIdPlaces, and callers must check that bound and fall back to a slow path. The subtraction wraps for ids between 64 and 0x1000, so for most of them the result is very large and the same check catches it, but ids from 0xFC0 to 0xFFF wrap back to places below 64.

I am also moving canWait and isWaitedFor here. Then the collective-instance code and the wait walk can agree on the one-to-all and all-to-one roles. A test should confirm that funcIdAt(funcIdPlace(x)) round-trips for every place, and that the per-kind sums still match the reference.